The allocation-failure tests for the TSP heuristics each hand-roll the same loop: refuse the k-th allocation, call, reset, check, and stop at the first success. Every copy has its own arbitrary cap (6, 3, 200, 400), so a sweep can run out before the call ever succeeds and nobody notices. The construction test even assumes exactly three refusals for two heuristics sharing one problem. I want every refusal point swept until the call succeeds, with the successful run checked too, and with fault setup, per-step reset and stopping handled in one place shared with the other suites.

Right now each refused-memory test in this file sets `host.faults().failAllocationAt = k`, calls the operation, puts the fault back to -1, breaks when the status is 0, and otherwise checks for `ZT_E_NOMEM` and whatever state it cares about. The loop bounds are guesses. The two-opt test stops at `k <= 6`, the k-nearest test at `k < 200`, the minimum-spanning-tree test at `k < 400`. If the operation needs more allocations than that, the loop just ends. No success is ever seen and no test fails. Only the k-nearest test tracks whether it saw a failure at all, and none of them asserts that the final, unrefused run succeeds.

The construction test is the worst. It runs `HeurNearestNhb` and then `HeurMinDegree` on the same problem inside one loop for k from 1 to 3, setting the fault twice, and expects both to fail every time. That hard-codes an allocation count of at least three for both heuristics and never checks what happens past it. It also lets state left by the first call bleed into the second.

The same pattern appears in the frame factory, the TSP solve tests and the clique tests, so I'll put the sweep in a shared test header, `tests/support/fault_sweep.h`. It will be a `faultsweep::failEachAllocation` that takes the host, the call, a per-refusal check given k and the result, and a check for the first unrefused result. It returns how many refusals it saw. An options form with a `setup` hook runs before every attempt, and a `next` step lets the slow TSP solve sweep skip ahead instead of stepping by one. The helper owns arming and clearing `failAllocationAt` and keeps going until the call succeeds, so there is no cap to get wrong. I prefer this to just raising each bound. Larger constants would still be guesses, and they would still leave the success path unchecked.

Applying it here: the k-nearest test asserts the count is greater than zero. The two-opt test uses `setup` to restore the tour, length, `intr` and `imp` before each attempt. Its refusal check keeps requiring the tour, `imp == 7` and `len == 5.0` to be unchanged. The construction test becomes a loop over the two heuristic functions. Each one gets a fresh `problem(g)` and its own `BuildKNbhList`, and must see at least three refusals.

One edge case needs care. A refusal late in a construction can come after the tour has already been accepted into the pool. So the "no best solution, no pool tours" check can only hold for the construction's own arrays, which means k up to 3. Later refusals still have to answer `ZT_E_NOMEM`. The spanning-tree test keeps comparing the pool's held bytes to the baseline after each refusal. Every success callback asserts status 0, except the factory's, which asserts a non-null extension and also destroys it.

What the tests should pin down: every refusal point up to the first success answers out-of-memory. The protected state stays intact at each of them. The sweep actually reaches a success, and that run returns 0. The minimum refusal counts guard against a sweep that silently does nothing.